The translator's input cache keys every memo table on the model object handle itself, so each lookup orders and compares handles. On large models this cache is consulted constantly, and handle comparison is a noticeable cost. Key the cached lookups on the object's integer id instead, and let callers that already know a component's id get its placement without working the id out again. The cached answers must stay exactly as they are today, including which portmap connection counts as "first" per processor, and a failed read must still be retried on the next request.

Today every accessor on InputCache goes through the memo helper, which takes a std::map keyed on Ardo::ObjectHandle. Each find or emplace therefore compares handles, probably by querying the underlying object for its identity on every comparison. The two nested tables, threadConnections and portmaps, also build inner maps keyed on Cormel::Processor, which adds another layer of handle comparisons for each port. The cache exists to make repeated queries cheap, so the key comparison itself should not be the expensive part.

The rest of the translator is moving to id-keyed indexes: Cormel2TalvMap, dependents_, the interaction generator's per-processor index and the active-type set now key on idOf. I am bringing the cache in line with that. I am changing memo's signature to take an IdIndex<V> and an int32_t key, and every call site except the private placement passes idOf of its handle. Converting the handle to an id once per call is cheaper than comparing handles inside the map. I could instead keep handle keys and give the handle map a cheaper comparator, but then the cache would be the only component using a different keying scheme. Callers would also have no way to hand over an id they already hold.

That last point is the reason for the placement overloads. The public ObjectHandle overload computes idOf. A new overload takes a KeyedHandle and uses the id it already carries. Both forward to a private placement(handle, id) that holds the real body. The handle is still needed there because the read step calls className and casts it. Both public entry points must land in the same placements_ entry for the same component.

For the nested results, threadConnections and portmaps now return IdIndex maps keyed by idOf of the processor. In portmaps I am dropping the explicit count check. Emplace does not overwrite an existing key, so the first Portmap in set order still wins for each processor, and the "first" behaviour stays the same. I need to check whether IdIndex is an ordered map. If it is unordered, any caller that iterates these results, rather than looking one processor up, would see a different order. The "unique-id order" promise covers only the order inside each thread-connection group, and the vector still preserves it.

The retry-on-throw guarantee should still hold. In memo, read() is evaluated as an argument before emplace inserts anything, so a throw leaves the table untouched. The id approach depends on idOf being unique per model object. A null handle could reach some of these accessors; what idOf returns for one still needs a look. The header must change its declarations and member types to match. Callers of threadConnections and portmaps must switch from indexing by Processor to indexing by idOf(processor), probably including the interaction generator's processor lookups. I also need to review clear() so it still empties every table.

Tests should pin the following. Two distinct handle objects for the same model object must hit one cache entry, and the read must run only once. Placement requested through the ObjectHandle overload and through the KeyedHandle overload must return the same entry. portmaps must keep the first connection when a processor has several. threadConnections must group correctly by processor. A read that throws must be attempted again on the next call.